The TeX file walk that offers package and bibliography-style names has two problems. A file whose name begins with a UTF-8 byte-order mark is offered under its name without the mark, which names a different file or no file at all. Names containing "|" or "$" are also offered. "|" breaks a template's lists, which are joined at "|". "$NAME" is expanded by TeX's file lookup. Such names must not be offered.

Right now listDirectory decodes each d_name with a stateless UTF-8 QStringDecoder, and that decoder drops a leading BOM without comment. So a file named BOM+"bom.sty" comes back as "bom", which is a hit for a file that doesn't exist, or for a real "bom.sty" somewhere else. A folder whose name starts with the mark would also become a path that isn't there, and the walk would then try to enter it. QDir keeps the mark in the names it lists, so I'll keep it too by adding ConvertInitialBom to the decoder flags. I don't want to reject such entries outright, because folders are walked whatever their names. Once the mark is kept, usableName already refuses it in a hit, because U+FEFF is above 0x7e.

The second problem is that usableName admits "|" and "$". A hit also goes into a template's lists, which join at "|", and TeX's lookup reads "$NAME" as a variable. Adding both characters to the special set is the narrow fix. I'll update the header comment and the doc's character list to match.

Tests should cover "a|b", "$HOME" and "x$" as rejected, and a BOM-prefixed file as rejected. Folders "bom" and BOM+"bom" should both be walked. The walked paths should exist and be entered once. The printable-ASCII cases and the LaTeX scan copies that currently use "$" and "|" have to drop those characters.